Copying rows into an ODBC or SQLite target today sends every row as its own insert statement with the values written out as literals. That is slow for large tables, and values can be stored differently from how they were read. Where the connection allows it, rows should go in with bound parameter values, several rows per execution if the driver accepts that. Everything else should keep working exactly as it does now.

The CDB interface in this header has no way to prepare an insert and bind values to it. The only prepared path is ExecWithBlob, which sends one large value in pieces. So a caller that copies rows has to build literal insert text for each row. I want a virtual PrepareInsert that takes the "insert into T(cols) values" prefix and a markers string. The markers string has one character per parameter: 'r' for a ParamKind::kReal and '?' for any other value. PrepareInsert returns a CPreparedInsert from the new support header. Its base implementation in CDB returns null and sets *status to kDbNotBound, so each backend opts in rather than inheriting a default that breaks. I use a distinct status, not kDbPrepareError, because callers need to tell "this backend cannot bind, fall back to literals" apart from "the prepare failed".

PreparesInserts defaults to false. Per its comment, it answers whether bound values store exactly what literal inserts store (SQLite). CODBC overrides both. A test should check three things. The base class returns null with kDbNotBound. A bound insert on a connection where PreparesInserts is true stores the same values a literal insert stores, reals included. An ODBC driver that refuses parameter arrays still inserts one row at a time.